The end-to-end test that checks the MCU clock is set again after the host clock is set depends on really calling clock_settime. On most machines that lacks CAP_SYS_TIME, so the test skips and covers nothing. Where the capability exists, it changes the real system clock. The resync path needs coverage that runs everywhere and never touches the host's real clock.

Today McuClockIsSetAgainWhenTheHostClockIsSet starts the service and waits for "MCU clock set to". It sets the simulator's clock to zero, then calls clock_settime on CLOCK_REALTIME with the current time. If that call fails it skips, and the skip message notes that the watcher is covered by its unit test. Otherwise it waits for "the host clock was set; setting the MCU clock again", waits for a second "MCU clock set to", and checks the simulator's clock and the count of 2. So the real resync path only runs with CAP_SYS_TIME. When it does run, it writes the machine's real clock, which is unwelcome on CI and developer hosts.

I plan to drop this test from the metrics clock suite and leave a short comment pointing to server_api_test. There, McuClockSync runs in process and the host clock's sets are reported to it, so no real set is ever made. The fake report has to reach the same code the watcher would drive. That test should pin down the same things this one did. The resync must be logged, the MCU must end up set exactly twice, and its clock must land between before and now. The server_api_test side still needs checking, or writing, to make sure it covers this.